The IP address type used to check HTTP hosts and binds lives in the MCP transport module. Other code, such as the command-line parsing of socket addresses, has its own separate IPv4/IPv6 literal checks. There should be one platform-level address type that every component parses with, so they agree on what counts as a valid address.

Today, run_http_transport parses the bind address with the transport's own IpAddress::parse. It then warns when that address is not loopback. The request-head check and the server compare hosts against LocalAddresses built from the same transport-local type. Meanwhile, the socket-address parser validates hosts with platform::is_ipv4_literal and is_ipv6_literal. Two parsers for the same thing can drift apart. An address accepted at the command line might then fail to parse when we check the bind, which wrongly triggers the non-loopback warning.

I am moving the type into platform as platform::IpAddress and keeping its interface (parse, of_socket, is_loopback) unchanged. That way callers only change the include and the qualifier. This file swaps the include and qualifies the parse call. The same edit is needed in the request-head header and source, the server, the tests and the fuzzer. The socket-address parser should parse with the shared type too. Whether the old literal helpers have other users still needs a look. Tests should keep pinning down loopback detection and matching of the bound and reached addresses for both families.